The program can add itself to the user's xscreensaver list with --add-to-xscreensaver, but nothing takes it back out. Users who want to drop it must hand-edit ~/.xscreensaver. A matching --remove-from-xscreensaver option should undo the addition, with the same error reporting.

Today main checks options.AddToXscreensaver, finds the home folder and fails if HOME is unset. It calls AddToXscreensaver with the two app-defaults paths, /etc for Debian and /usr/share otherwise. It prints the returned message and turns an XscreensaverListError into Fail. The remove path needs exactly the same setup and error handling, so I widen the condition to either option and pick the call with a ternary. A second near-identical block would duplicate the HOME check and the catch. RemoveFromXscreensaver only takes the home folder, because removal edits the user's own file and needs no system defaults to seed it.

Other pieces must come with it. There is a new RemoveFromXscreensaver field and a "remove-from-xscreensaver" switch. The list code must find the zarnekstyle entries the way xscreensaver splits `programs`, with continuations, escapes and blank entries skipped. Tests should pin the option parsing in single-dash form, and removal should leave the other entries intact.